The print-settings tests check the same thing twice. One test loads a fresh profile and compares it with the defaults, and a second test builds the defaults again before saving them. I want this merged so the defaults are checked once, against what a fresh profile actually loads.

Today FreshProfileGivesTheDefaults loads a CPrintSettings from an empty CProfile and compares it with CPrintSettings{}. Its comment says the default values are really pinned by the saved file in the next test. That next test, SaveWritesAllKeysInOrderAndReadsBack, starts from a plain default-constructed CPrintSettings, changes a few fields and saves. So the loaded defaults and the saved defaults are checked in two separate places, and the first test adds little on its own.

I'll fold the first test into the second. The save test will start from LoadPrintSettings(profile) on the same fresh profile and expect it to equal CPrintSettings{} before editing marginLeft, marginBottom and headerText. The comment moves above the test. The defaults stay pinned, and the start state now comes from loading instead of construction, so one test covers both load-from-empty and write-all-keys.

One thing needs a look: whether loading from an empty profile writes anything to the file before the save. If it does, the key order the test expects could change. Other test files are being tightened the same way.